Pasting numbers copied from other programs goes wrong when they don't match my settings. If I copy from a spreadsheet that writes decimal commas while my system uses a point, every value comes in wrong or not at all. If the copied block starts with a header row such as "Dose, Response", those words land in the first data row instead of naming the columns. Pasting should read numbers the way the pasted text writes them, and a leading line of column names should become the column titles, so copied tables arrive intact.

Today PasteText builds its scan rules with the decimal separator taken straight from the options, falling back to '.' when none is given. The pasted text itself is never consulted. Each line then goes to row startRow plus its line index, or plus its field index when transposed, after clamping. So text written with a decimal comma on a point system is read against the wrong separator, and a header line is treated like data and sent to the first data row.

For the separator, I want to look at the pasted numbers and pick the separator they use, keeping the user's choice when the text gives no clear sign. The project already has GuessDecimalSeparator, which works on a list of lines and takes a source kind, so I can call it with TTextSource::Clipboard rather than write a second heuristic. I pass '\0' for the third argument, probably meaning no list separator is known in advance. It needs the text split into lines: I cut the text at the first NUL, split on '\n', drop '\r' so CR LF text behaves the same, and stop after PasteRowLimit + 1 lines. Lines the table can never hold shouldn't tip the guess or cost time.

For titles, the rule is that the first line holds some non-blank text and no number, and some later line holds a number. I use ScanFields with the rules whose separator is already guessed, and ReadPastedValue to decide what counts as a number, so the test agrees with how fields are actually read. Overlong fields never count as numbers. The scan stops early once the first line shows a number, or once a later number turns up, and it gives up past PasteRowLimit. A block of only words, or a first line mixing words and numbers, stays data.

I apply title detection only when the paste is not transposed and startRow is at least 0. In a transposed paste the first line becomes a column, not a row of names. A paste that already starts at row -1 is probably already aimed at the title row. When a title line is found, the target mapping sends line 0 to row -1 and moves every later line up one, so the first data line lands on startRow. Because row -1 then goes through the same target logic as before, it is worth checking that the later placement code handles a row of -1 the way a title paste at startRow -1 does.

Tests should check the following cases. Text with decimal commas, pasted under a point setting, yields the right values. Text with no telling numbers keeps the user's separator. A header line over numbers goes into the titles, and the data starts at startRow. A first line with any number stays data. Transposed pastes and pastes at row -1 keep their current placement.